On a monitor too small for its scale, the panel window does not reliably get the largest DPI at which its form fits. The form grows with its font in steps, not evenly with the DPI. The panel should take the largest DPI that truly fits, and the test should check exactly that.

Today `FrameWindow::FittingDpi` fills a `ScreenFit` with the form's current size and the view's DPI. `::FittingDpi` then scales that layout linearly to each candidate DPI. A dialog's form follows its font, which grows in whole steps, so a linear estimate can pick the wrong DPI in either direction. The test assumed the same thing: it expected each extra dpi to add about 8 columns and checked that the window left fewer than 20 columns of the screen free. I will add a `FittingDpi` overload that takes the monitor DPI, the work area, the frame and a `clientAt(dpi)` callback. The frame supplies `view_->FormSizeAt(dpi)` plus the status bar height, scaled with `dpiscale::Rescale`. The `ScreenFit` version delegates to the overload with a zero frame. I also keep the last monitor DPI the system reported, as `monitorDpi_` here and `shownMonitorDpi` in the mixer, so later refits start from it instead of asking the window again.

The panel test should pin down the real property. The DPI lies strictly between 96 and 192, the whole window is on the screen, and at dpi+1 the larger form plus the current frame overflows the width or the height. A pure unit test with a font that grows every 9 dpi should cover three cases: the largest stepped fit inside the monitor DPI, the monitor DPI itself when everything fits, and the 96 fallback when nothing fits.